When the daemon is started with one of its standard streams (input, output or error) closed, the next file it opens can take that descriptor number. Later writes to standard error then land in that file, and children inherit it as a standard stream. The daemon should make sure descriptors 0 to 2 are always occupied, before it opens anything else.

Today write_standard_error writes straight to STDERR_FILENO and loops on partial writes, assuming that descriptor is a real standard error. Nothing checks that 0, 1 and 2 are open at startup. A parent that closed one of them lets the first pipe or file we open reuse that number, so diagnostics could corrupt it. I'll add a function that walks 0 through STDERR_FILENO. It treats only fcntl F_GETFD failing with EBADF as closed, and fills each gap by opening /dev/null read-write. Because lower numbers are already open, open returns exactly that number. I won't mark it close-on-exec, because spawned children should inherit these streams. If /dev/null can't be opened there is nothing better to do, so I ignore the result.

The other platform's version is a no-op. main has to call this first, before the Builder or anything else opens a file. A test should start the daemon with stdin, stdout or stderr closed and check that the descriptor ends up on the null device and that no opened file takes its place.